The pie-chart legend row is still a global class with the old prefixed name, built on the old base view and model types. The event monitor screen and the chart tests now expect it as `themes::PieLegendRowView`, taking the `core::` influence-source count record, so the code no longer fits together. Make the legend row match, with its behaviour unchanged.

Right now the header declares `QVNPieChartIndicationView` at global scope. It derives from `QVNBaseView`, and `setupViewWithModel` takes a `QVNPowerGroupStatisModel`. The event monitor screen now forward-declares `namespace themes { class PieLegendRowView; }` and keeps its slices as `core::InfluenceSourceCountRecord`, so it cannot reach this class under either its name or its model type. I could keep the old name and add aliases, but a forward declaration of a class in `themes` clashes with a `using` alias of the same name. So the real class has to live there. I'm renaming it, wrapping the declaration in `namespace themes`, and switching the base to `core::BaseView` and the parameter to `core::InfluenceSourceCountRecord`.

The implementation file needs the same wrapping. Its anonymous-namespace constants sit inside `themes`, and the font helper becomes `core::qvnAdaptFontWithSize`. Moc should cope with a Q_OBJECT class inside a namespace, though that's worth checking in the build. Nothing about layout or text changes. A test should construct `themes::PieLegendRowView` and confirm two things. First, `setupViewWithModel` shows the name, the count as sent, and the rate times 100 formatted "%0.2f%%". Second, `setupViewWithData` passes all three values through unchanged.